The publishing panel's popups and links don't look like the rest of the app. In the WordPress categories popup, "Publish via Code" sits right after the last category. In the theme popup, "Other / Custom Theme" sits right after the last theme. Nothing sets these special entries apart from the real choices. The "continue without the plug-in" link on the plug-in page is also drawn as plain text, so it doesn't read as a link. I want a separator before each of those trailing entries and a properly underlined link, so users can tell actions apart from choices.

Today the categories popup in `WordPressCategoriesPublishViaCodeTheUpdateOfferAndVisit` holds exactly three items. The categories come first, and "Publish via Code" is item 2, carrying `kPLRPublishViaCodeTag`. The theme popup is built the same way: "Select One", then the themes, then "Other / Custom Theme" straight after them. The `noPluginLink` on the plug-in page is only checked for visibility. Nothing shows it is styled as a link at all. The popups are probably filled by appending items in sequence, with no divider before the trailing action entry. The link is probably a plain button with a plain-string title.

I want a separator item inserted just before each trailing entry, rather than any visual trick. That keeps the popups' structure honest, and a test can read it through `isSeparatorItem`. The categories popup then has four items: the categories, a separator at index 2, and "Publish via Code" at index 3 with the same tag. The theme popup ends with a separator at count − 2 and the custom entry at count − 1. For the link, I want a reusable link control from `controls/PLRLinkButtons.h`. It should build an underlined attributed title from its own properties, so callers don't need to hand-assemble strings and every link in the app looks the same.

The separator moves indices, so anything that maps a selected index to a category or theme needs a look. Selection by tag or title should be unaffected. Code that counts items, or assumes the last category sits at count − 2, would break. A separator must never become a selectable category. Reopening a site saved with a custom theme must still select the last item, not the separator. The category default "Travel" should still come up as the popup's title. The link's attributed title should exist even while the link is hidden, since it comes from properties and not from being shown.

The tests should pin down four things:
- The categories popup has exactly four items, with the separator at index 2.
- "Publish via Code" keeps its title and `kPLRPublishViaCodeTag` at index 3.
- The theme popup has a separator second to last, and the custom-theme item is selected as the last index.
- `noPluginLink` has an attributed title whose `kUnderlineStyleAttributeName` value at position 0 is 1.